When a settings file fails to load, nothing tells the user where it went wrong. The error should give the file, the 1-based line, the section and key, the value as written, and the reason. Reading a settings file should also avoid searching every line once per entry, because its 100-entry lists make that repeated scanning wasteful.

IniFile keeps each section as a list of lines, with the header line first. The lines before the first header sit in an unnamed section that has no header. Find walks every section comparing names with SameName, and key lookups probably walk the lines the same way. The loader reads a whole entry list one key at a time, so each lookup repeats the scan. To report a line number, I can add up the line counts of the preceding sections, including the unnamed one, then add the key's index and 1. If the key is empty or missing from the section, I return the header line, and if the section is absent, 0. LineOf is called only once, after a failure, so a plain scan is good enough there.

For speed I add mutable hashes keyed on case-folded names, built lazily, with the first occurrence winning as the old loop did. Load and SetText drop the section index, and FindOrAppend adds new sections to it directly. Anything that rewrites a section's lines must reset KeysIndexed, and the writers still need a look for that. I am not yet sure that toCaseFolded agrees with a case-insensitive compare for every name. Tests should pin down the line numbers, including lines before the first header, the header fallback, the 0 result, first-wins for duplicates, and lookups after a section is rewritten.